When a ring's output stalls for less than a quarter second, writes that overflow the ring are still counted as drops. The stalled output leaves a backlog of up to 8192 frames queued, and the rest of the 16384-frame ring fills in about 170 ms. That is well inside the fixed 250 ms "reader gone" window, so the drop counter climbs for audio the output was never going to play. A reader that has gone quiet relative to its own pace should count as stopped, so that its overflow is not reported as drops.

Right now Write counts dropped frames into Drops only if lastReadNs is set and monoNs() minus it is under kReaderGoneNs (250 ms). ReadAdd just stores the current time. A fixed window can't tell a short-period output that has stalled from a long-period one that is reading normally. The 250 ms has to cover an 8192-frame period, but a 10 ms reader stuck for 30 ms has clearly stopped. So in ReadAdd I exchange lastReadNs with now, and when the previous value is positive I keep the gap in a new readGapNs. In Write the window becomes twice that gap, clamped between a new kReaderLateNs (20 ms) and kReaderGoneNs. The floor allows a short-period reader that is just slightly late. The ceiling keeps the old limit. Before any second read the gap is 0, so the floor applies.

I also need to update the header doc comments and add a test step that sets readGapNs to 10 ms and ages lastReadNs by 30 ms. The test should check that a 9000-frame write after 9000 queued frames drops 1616 uncounted, and that counting resumes once the reader reads again.